Undoing a merge quietly deletes the other side's records from the shared ledger file, so they also disappear on the other computer. Before such an undo, the user should be told how many of the other side's records would go. The user should then be able to cancel, or to take back only their conflict choices.

Right now applyMerge receives finished merged records and pushes a plain replace-all step. Undo knows nothing about where the records came from, so it cannot say what it would delete. To ask properly, I need to count how many records in the merged ledger came from theirs. That count has to be computed in the merge module from the MergeResult and the choices. For non-conflict pieces, it counts those whose origin is Theirs. For a conflict, it counts one when the choice is not Mine and the conflict has a theirs side. A theirs-only conflict settled Mine contributes nothing.

If the choices vector is shorter than the list of conflicts, the missing entries are treated as Both. That matches how the keep-both resolution is built. The caller needs this count twice: once with the user's choices and once with every conflict kept Both, for the "only undo the choices" option. A test should pin down the count for adds, edits, and each choice, including a theirs-absent conflict.